The date-of-birth and text helpers in ltc::validation still carry Hungarian-style names such as gpstrReturnInValidDOBErrorMsg, gpiCalcAgeFromDOB and gfstrReplaceText. They clash with the rest of the namespace. They should get plain snake_case names, and readers should still be able to trace each one back to its old name.

This header declares normalized_dob next to three functions whose names encode scope and return type as prefixes: gpstrReturnInValidDOBErrorMsg, gpiCalcAgeFromDOB and gfstrReplaceText. Their neighbours, and the other renamed helpers like matrix_item and find_number, use descriptive snake_case. I'm renaming them to invalid_dob_message, age_from_dob and replace_text. Signatures and behaviour stay exactly as they are. I keep each old name in parentheses at the end of its doc comment, so anyone searching for the old identifier still lands here. I'm not adding forwarding aliases, because that would keep two names alive for one function.

Every call site has to follow. The implementation file uses replace_text inside normalized_dob and invalid_dob_message. check_insured_age calls the DOB and age functions, and the unit tests call all three. Other callers probably exist and still need a search. The existing tests already pin down the behaviour under the new names. They cover every reason text, age last birthday with -1 for a later year, and an empty find leaving the text unchanged.